On a database file the engine finds damaged, the program can hang for good when it ends. This happens on a TERM or INT signal and when the main window closes, because the engine's detach or shutdown never returns. The process should always end, with status 0 on a signal and the program's own status on a normal close, within a short bound. That way the session, the service or the user is never left waiting on it.

Today catchTerminationSignals routes TERM and INT into a pipe. A thread in waitForSignals writes a byte for each signal, and the main thread reads the pipe in whatever loop it waits in. It then ends the process through endOnSignal, which frees the data module and shuts the engine down. On a damaged file the detach and the shutdown can wait forever. Worse, a main thread stuck inside any engine call never reads the pipe at all. After QApplication::exec returns, the normal end also detaches and shuts down with no bound. Nothing ever forces the end.

I'll have the signal thread sleep for a fixed 0.6 seconds after writing to the pipe and then call _exit(0). I'll also add endProcessWithin, which detaches a thread to do the same with a caller's deadline and status. The program's end calls it right after exec with 2500 ms and rc.

_exit is fine here because every write is committed, and the files use forced writes. It skips exit handlers, so it can get out of a hung engine. If no thread can be created, std::system_error means the end simply proceeds without a deadline. Later signals stay pending.

A test should pin down that a stuck main thread still ends with status 0 within the signal deadline. It should also check that a normal end that hangs exits with rc by the program's deadline.